The table of option definitions near the top of this test source is padded wider than the project's formatter lays it out, so a format pass keeps rewriting it. It should be brought to the formatter's layout without changing any entry.

kDefs lists encrypt's and hash-file's option shapes in three columns: cipher, hash and output-dir; overwrite, recursive and password-file; password-stdin, jobs and suffix. Each of the first two columns carries extra trailing spaces beyond its widest entry. The formatter aligns braced initializer columns so each is only as wide as its longest element plus a single separating space. It would therefore shrink the padding after the first column, set by {"password-stdin", 0, false}, and after the second, set by {"hash", 'H', true, true}. I simply take the formatter's output instead of hand-aligning or breaking the table into one entry per line, which would only fight the tool.

Nothing semantic moves. Every name, short letter, value flag and the repeatable marker on hash stays exactly as it is, in the same order. No test logic needs to change. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.